The network-unit code and its tests still use names that are unclear or tied to old UI handlers and one customer, such as a checkbox click handler for switching UDP, "Mobidos" in request handling, and German words in the reporting spy's signal. The old headers for network records and unit decoding no longer match what the classes do. Readers must guess what each call means. The aim is clear names that say what each operation does. The release answer should be passed as one self-contained result, not a long list of positional strings. The behaviour of the network units must stay exactly the same.

The network-unit test drives the real TNetworkUnits object against a TUnitEmulator on a free port. It turns UDP on through cbUDPAktivierenClick, a name that reads like a form checkbox handler, not like an operation of the class. The release side is reached through MarkMobidosRequestDone and TimerDeleteMobidosRequestTimer. The first marks a pending request as finished. The second is the slot the 30-second timer calls to drop stale entries. A release answer comes in through XMLOrderRequestAnswerMobidos, which takes order, position, work number, status text and a released flag as separate arguments. None of these names says plainly what it does, and the long string list is easy to get wrong.

I am renaming these on the production side: SetUdpActive, MarkRequestDone and RemoveStaleRequests. The answer becomes ApplyVerdict, which takes a TReleaseVerdict carrying a TReleaseRequest, a Released flag and a StatusText. A struct lets the request be built once through TReleaseRequest::ForUnit and handed along whole, so callers no longer pass strings by position. I also swap the includes for the renamed classes, UnitRecordCapture and KmxCodec, in place of NetworkRecords and UnitComDecoder. The test has to follow all of this. Its own spy signal DataProtokollExport becomes LineWritten, since it fires from WriteDataFileLine. I could keep the old entry points as thin forwarding wrappers to spare the callers. But that leaves two names for each action, and the units class, the hub and the device simulator are all being updated anyway.

On the test side, the stale-request scenario must read exactly as before. After MarkRequestDone the status cell goes from "R" to "F". With the injected clock moved 170 seconds ahead, RemoveStaleRequests leaves the row in place. After another 20 seconds it removes it. That fixes the three-minute boundary from both sides, and it is the real guard that the rename did not change the timer logic. The units constructor wires the timer's timeout to RemoveStaleRequests, so the test can call the slot directly.

The scripted release sequence is the delicate part. Before, the "yes"/"no" steps passed "4711", "1", "W1", "ok" and the flag. Now I build a verdict whose Request comes from ForUnit with pFile, "W1", "4711", "1", 2.0, "1" and 0. Released is set from the step, and StatusText is "ok". I need to check the parameter order of ForUnit against its declaration. The mapping of the extra arguments, the 2.0 quantity-like value, the second "1" and the 0, is my inference and should be confirmed. If the work number and the order number land in the wrong slots, the pending-request lookup would miss quietly and the test could still pass for the wrong reason.

Other callers need the same treatment. TNetworkUnits wires MarkDone to MarkRequestDone. The hub and the device simulator move to the renamed bus and capture classes. Anything else still calling the old names, such as the UI that toggles UDP or other tests, probably needs a search. SetUdpActive keeps the optional startup argument, so the one-argument calls in the test still compile.

Beyond the stale-request boundary, the tests should show that SetUdpActive(true) still makes the own alive packet set ServerIP to 127.0.0.1. SetUdpActive(false) should stop the delete timer and the link but keep the server IP. Sending two reports with EDP transmission on should still produce line-written signals through the renamed spy.